A content file that is missing is only reported in the window build, and only when nothing at all gets built. In that case the window lists it as a warning before the zero-page message. When one of several content files is missing and the others still build pages, nobody is told. The build itself should name every missing content file. When no pages come out, the names should appear inside the zero-page warning. When only some are missing, each should get its own warning and the build should go on.

Right now TWindowBuildReporter::Warning watches for kNoPagesMessage. When it sees it, it splits the stored ContentFile value on '|' and asks std::filesystem which pieces are gone. It then adds a "does not exist" warning for each one ahead of the count message. That check runs again against the disk after the build, so it can disagree with what the build actually read. It also never fires when a build partly succeeds. BuildSession already reads the content in ReadArticle, which probably knows which files were absent. So I'll carry that list into the session and report from there.

When the cutter is at its end, the zero-page warning gets the missing paths appended, each after a newline. Otherwise, each missing file gets its own warning before the page check. After that, the reporter no longer needs the content file: I drop its parameter, the helper and the filesystem includes, and update the caller in TLeafwrightForm::RunBuild. The UI test should pin both cases. With one missing file, the result is a single combined warning and no index.html. With a present file plus a missing one, the result is one "does not exist" warning followed by the page-count information. The core fault test for a content file removed after the totals then expects the path inside the zero-page message.